Each thread that runs a transform can keep far more scratch memory resident than intended: the cap on reused buffers is so high that a thread holding buffers for every role can pin many tens of megabytes. Retained memory per thread should stay within a few megabytes.

Today scratch keeps one buffer per scratch_role across calls. It reuses it unless a request exceeds scratch_budget entries, in which case the request gets a call-local buffer. The budget is 1 << 20 entries. With entries that are probably 16-byte complex values, that is about 16 MB per role. The roles other than count can be in use at once, so a thread that has seen large-but-in-budget transforms can pin close to a hundred megabytes, and every worker thread does this. The comment only talks about one huge transform not staying resident. It ignores the sum across roles and threads.

I'll lower scratch_budget to 1 << 16 entries, about 1 MB per role, and say so in the comment. That keeps the per-thread total to a few megabytes. It still covers the 128 KB-and-up sizes where reuse avoids fresh mappings and zeroed pages. The fallback path for larger requests already exists, so only the constant and the comment change. The condition is "above", so a request of exactly the budget is still retained. A test should pin that boundary: at the budget the buffer is reused, one entry more gets a private buffer that does not stay resident. Any tests or callers that assume the old 1 << 20 threshold still need a look.